Each output sample of the synth voice is computed as one long chain: envelopes and oscillators first, then the filter, amplifier and drive, all of which wait on the stages before them. So the processor cannot overlap one sample's filter with the next sample's oscillators. I want the engine to get that overlap without changing what is heard. The output must stay bit-for-bit identical to sample-by-sample rendering, including while cutoff, resonance and notes change from sample to sample and while the voice falls silent and comes to rest between notes. Anything less would be an audible regression.

Today `renderSample` does the whole sample in one call. It checks whether the voice is resting and returns 0 at once. It runs envelopes, oscillators, noise, click and pre drive. When the target and smoothed gain are 0 and nothing reaches the filter, it asks the filter whether it has rung out. If so it marks the voice resting, resets the DC blocker and returns 0. Otherwise it computes the cutoff, sets cutoff and resonance on the filter and runs filter, DC blocker, amplifier and post drive. The two halves form one dependency chain per sample, so the engine's per-sample loop leaves little for the processor to run side by side.

My plan is to split the voice into a first part that never waits for the filter and a second part that needs only what the first hands over. The first part records input, bypassed signal, cutoff, resonance, gain, volume and post drive in a small queue of at most two waiting samples. The engine starts sample n+1 before finishing sample n. A third call runs the first half of the oldest sample's low-pass early, so more of the next sample's work overlaps it. `renderSample` becomes start followed by finish, so every current caller keeps its behaviour. A two-pass block render with a buffer between the stages would be the other obvious route. I reject it because the voice can come to rest mid-block, and controls and triggers change per sample. The per-sample split keeps the rest shortcut and the modulation timing exactly where they are.

The hard case is rest. Whether a sample puts the voice to rest depends on the filter having rung out, which is second-part state. The next sample's first part reads `resting`. So the first part has to report when a sample may lead to rest, and the engine must finish that one before starting another. A sample that is silent because the voice already rests is also finished at once. Parts must run in order. Between start and finish only the modulation's controls and a trigger may change. `setBlockParameters` and `prepare` get asserts that nothing is waiting. In the engine, `restsAfter` must also require that no sample is unfinished, and every sample must be finished before the block ends.

The engine loop has to call the early filter half before each sample's modulation, including in the held-sample loop. It then starts the sample, finishes the previous one and either keeps the new one waiting with its frame or emits it immediately.

The test should drive two identically seeded voices. One renders with `renderSample` and the other interleaves start, continue and finish the way the engine does. Between samples it varies cutoff every 50 samples, drops resonance after 2000 samples of each 8192, uses a very short VCA decay and retriggers periodically, so notes end in rests. It runs with a resonant low-pass, a low-pass without feedback and a high-pass. The outputs are compared with `memcmp`, because the claim is identical bits, not closeness.

The test also has to show that both paths really ran. It should count samples finished at once and samples finished later, require each count to exceed 5000, check that nothing is unfinished at each block end, and confirm the voice ends resting. Otherwise a voice that always finished immediately, or never rested, would pass without exercising the split.